The test file for file copying and temporary files has its own helper that forks a child and reaps it, to get a process id that no running process has. Other tests probably need the same ended process id, and the shared test support is where such helpers belong. Every suite should get it from one shared place, so the behaviour cannot drift between copies and the test file stays focused on what it tests.

Right now this test file defines `endedProcess()` at file scope. It forks, the child calls `_exit(0)` at once, the parent runs `waitpid` on it, and the function returns the child's pid as a `long`. Because the child has ended and been reaped, no live process has that id. `TemporaryFiles.StaleOnesGoOthersStay` uses it twice. Once it names a `.marquelo-<pid>-abc123.tmp` file that should count as stale. Once it names a directory of the same pattern, and the expected removal count of 2 shows the directory is counted too. This helper is generic test plumbing, so keeping it local invites copies in other suites that need the same kind of id.

I am moving it into the `marquelo::test` support code next to `buildDir` and `builtProgram`. The body stays the same. The header declaration gets the comment explaining why the pid is useful. The support source needs `<sys/wait.h>` and `<unistd.h>` now that it forks. At the same time I am adding `testName` and `NameByFile` there for parameterised suites, but this file does not use them. Here I include "support/TestSupport.h", delete the local function, and call `test::endedProcess()` at both sites. I still need to check that the `test::` qualification resolves from this file's namespace and that the test build links the support sources. `makeOld` stays local because only this file uses it.

There is a residual edge case: the pid could be reused by a new process before the cleanup runs. It is unlikely, and this move does not change that risk. No new test is needed. The existing assertions that the ended writer's file goes while `mine` and the pid-1 file stay should keep passing unchanged.